The parameter-file reader puts all of its public names in the global namespace, each with a "Para" prefix: readParaFields, readParameterFileNative, paraText, ParaInput, kParaFieldCount, kParaFolderEntry and kParaReadLimit. The names are long and the prefix repeats at every call site. In the global namespace they could also collide with other code. I want the reader's interface grouped under one scope, with short names that no longer repeat the prefix. The reader must behave exactly as it does now. The tests, the fuzz harness and any other callers need updating so that everything still builds.

The reader scans a byte buffer for the first 35 comma-or-line-end separated fields. It skips a UTF-8 BOM and treats CR LF as one line end. It decodes each field as UTF-8 or Big5 and turns unquoted numbers into doubles only when fieldNumber's round trip through the text formatter gives the same text back. readParameterFileNative reads a file in pieces that double in size, starting at 64 KiB and capped at kParaReadLimit. It stops early once a Prefix scan finds all fields, then hands the bytes to readParaFields. paraText renders a QVariant as it would appear in the file. Every one of these public names carries a "Para" prefix only because it lives in the global namespace.

I want to wrap the whole translation unit in a namespace parafile, with the existing anonymous namespace nested inside it. Then I can drop the prefix: readParaFields becomes readFields, readParameterFileNative becomes readFile, paraText becomes fieldText, ParaInput becomes Input, and the constants become kFieldCount, kFolderEntry and kReadLimit. A class or struct with static members would also group them, but a namespace fits free functions and constants better. It also lets callers write parafile::readFields without any other change in style. I keep ParaData as it is. It is the data type callers hold, and the tests still name it unqualified, so it probably stays outside the namespace or gets a using. I need to confirm that in the header.

I have to rename the internal uses as well. scanFields takes Input and compares against Input::Whole. Its loop bound and its delimiter-consume guard use kFieldCount. readFields returns whether the count equals kFieldCount. readFile passes Input::Prefix while growing the buffer and uses kReadLimit for the cap and the doubling. fieldNumber now calls fieldText for its round-trip check. Two comments name the old functions: one says the first read piece is what readParameterFile reads, and one cites paraText. Both should name readFile and fieldText instead. The closing brace of the namespace goes after fieldText.

Behaviour must not change. No comparison or bound moves. The scan still stops at 35 fields and never consumes past the 35th. A prefix that ends between CR and LF still holds the count steady. A file of exactly the limit still counts as whole through the single-byte probe. The folder field is still filled only when the scan reaches past kFolderEntry. This work is purely about names.

Other code has to follow. The header needs the same namespace and new names, which I still have to edit to match. The reader tests call readParaFields, readParameterFileNative, paraText and kParaFieldCount, and need the parafile:: qualifications. The test's own local readParameterFile wrapper can keep its name and forward to parafile::readFile. The fuzz harness calls readParaFields and paraText and passes ParaInput::Prefix, so it needs the same update. Any application code that reads parameter files needs a search for the old names.

The existing tests are what pin this down. The data-driven field cases check every entry's value and type against expected values. The fuzz harness checks that a prefix read which succeeds agrees with the whole read. If both build against the new names and pass unchanged, apart from qualification, the rename has kept the behaviour. No new test case is needed, since nothing observable changes.